Quillon and quillon-cli start up in English every time. Translated message catalogs are never loaded, and the installed programs have no defined place to look for them or for the user guide. Both programs should load translations for the user's locale, from the installed data folder or from beside the binary, so non-English users see localized text.

Both the GUI main and the CLI main build their application object and then set names. Nothing in them installs a translator. ProgramFolder already works out the install prefix (InstallPrefixOf) and the base data directory (ChooseBaseDirectory) from the binary's folder, so the translation lookup should use the same logic and not invent its own. For an installed binary I want translations under the prefix's share/quillon/translations. For a folder that is not an install layout, they should come from a translations subfolder right there. The user guide gets a matching resolver at share/doc/quillon/guide/index.html under the prefix.

I'll add a small Translations module with an install function. Both mains call it immediately after constructing the app, passing ProgramFolderOf(applicationFilePath()). The existing installed-program test should pin down three things: the guide path for bin, the translations folder for bin under the prefix, and the fallback when the prefix folder itself is passed, where no install prefix is detected. I still need to check that a missing catalog degrades quietly to English.